Three test files each carry their own "another copy of the program" helper: a forked child that holds the program folder's lock until the test lets it go. The copies have drifted apart. One builds its pipes close-on-exec and waits for the lock, while the others try once and report whether they got it. One can be released early; another only lets go when destroyed. I want one shared helper that every test uses, behaving the same everywhere, so a fix to it reaches all of these tests at once.

Today each file has its own OtherCopy. In this file it opens two pipes, forks, and the child tries `flock(LOCK_EX | LOCK_NB)` on the lock file, writes a byte saying whether it got the lock, then blocks reading the release pipe. `held()` reports that byte, and `leave()` closes the release end and reaps the child once, guarded by `pid_`. The slots test's copy is close to this but has no early release. The restore test's copy uses `pipe2(..., O_CLOEXEC)` so the archivers the restore starts keep neither end, uses a blocking flock, throws if a pipe fails, and has no `held()` at all. These differences are accidents of copying, not choices the tests need.

I'll move one version into the test support headers and have each file alias it as OtherCopy, so the test bodies barely change. It has to be the union of the good parts. It needs close-on-exec pipes, because without them a spawned archiver can keep the release pipe open and the child never sees it close. It needs `held()`, so a test can tell the lock was really taken, and an early release that is safe to call before the destructor runs it again. Here the call to release early becomes `end()`. A failed pipe should not leave half-set descriptors behind. This file's version leaks the first pipe if the second fails. Whether the shared one tries once or waits for the lock is worth settling: trying once means `held()` can report failure instead of hanging.

Besides the three aliases, any other file with its own copy should probably switch too; I still need to check for one. The save test that ends the other copy partway and then expects a normal save pins down the early release. A check that `held()` is true right after construction, run in the restore file, would show that close-on-exec pipes and the lock work together.